The Python binding's analyse cannot ask for the stresses a section carries under given loads, but the batch tool now can with its --action NAME=VALUE option. Python users should be able to pass the same actions: an axial force N, bending moments My and Mz (named as the chosen convention names them), shear forces Vy and Vz, and a torque T. The result's to_dict() and report should then include the stresses. Shear forces and torque should only be accepted with torsion=True. Progress callbacks should also report the stresses stage, so scripts can use everything the command line offers.

Today the binding's Analyse takes the picture, the colours, materials, convention, eps, torsion, nu, fy and an optional progress callback. ReadValues turns those into a cli::Options for the "analyse" command, just as the batch tool would receive them, and hands that to the shared reader. The command-line side now has a repeated --action option, stored as strings in Options::actions and read into SectionActions by ReadActions. The binding has no way to fill that field, so Python callers cannot reach the stress computation at all.

The cheapest and most consistent route is the one nu and fy already take. I accept a dict, iterate it with DictOf under the name "actions", and push "name=value" strings into o.actions. For the value I reuse CastTo<double> with the name "actions", the key as its label and "a number", and format it with ShortestText, so it round-trips exactly through the text reader. I pass names through unchanged. ReadActions then resolves them against the convention, rejects unknown names and duplicates, and gives the CLI's own error wording. Typed Python fields that bypass the Options text would be tidier in isolation, but they would duplicate the name mapping and its checks, and the two front ends could drift apart.

The batch tool refuses Vy, Vz and T without --torsion in ParseArguments. Because the binding builds Options itself rather than parsing arguments, I probably have to repeat that check here and raise a ValueError saying "the action X needs torsion=True". That matches the existing message for nu and fy. N, My and Mz stay allowed without torsion. One subtlety is that the check compares the name as given. That is the same comparison ParseArguments makes, so both sides behave alike even when a convention renames the moments. Duplicate keys cannot arise from a Python dict, but names that map to the same action under the convention still reach ReadActions' "given twice" check.

The new keyword goes before progress in both Analyse and the py::arg list, and it is keyword-only with a default of None, so existing calls keep working. ReadValues gains the extra parameter and its one call site passes it through. The docstring documents the units: N in N, moments in N mm, shears in N, torque in N mm. It also says to_dict() gains "stress", the report gains the stresses' block, and progress can now announce "stresses". Whatever consumes AnalyseValues::actions further down the Analyse body, such as calling SectionSession::ComputeStresses and serialising the StressField, still needs a look to confirm it runs and reports that stage. The stress map and field options are not exposed here.

Tests should cover several cases. First, actions={"N": ...} without torsion works and yields a "stress" entry. Second, "T", "Vy" or "Vz" without torsion raises ValueError with the torsion message. Third, a non-numeric value raises through CastTo. Fourth, an unknown name surfaces ReadActions' error. Fifth, with the convention that renames moments, the convention's names are accepted. Last, omitting actions leaves the result and to_dict() unchanged.